The backup and restore windows each carry their own copies of the same guard code. Both spell out the error dialog the long way, with the "错误！" title and the OK-plus-error flags. Both repeat the "another backup or restore is running" check with its message, word for word. Both loop over their controls to switch them on and off while work runs. These copies can drift apart: a wording or flag change made in one window is easy to miss in the other. I want the two windows to share one version of this behaviour, with nothing a user sees changing.

In BackupWindow::on按钮3Clicked and RestoreWindow::on按钮2Clicked, every refusal calls ShowMessage with QStringLiteral("错误！") and MbOk | MbError. The busy check is the same block in both: it tests maintenance::StagingFolderBusy(), shows "另一项数据备份或恢复正在进行，请等它完成后再试！" and returns. Each setWorking also walks an initializer_list of its four controls and calls setEnabled(!working). Every call into the maintenance namespace is written out in full, which makes the conditions hard to read. The duplication is the only real problem, and the busy message is the part most likely to drift, since it appears twice with identical wording.

I'll put three small helpers next to ProgressOn in the maintenance window-parts file. ShowErrorBox wraps platform::ShowMessage with the fixed title and flags. RefusedWhileBusy returns false when the staging folder is free; otherwise it shows the busy error and returns true, so each caller shrinks to "if refused, return". SetControlsEnabled takes the control list and the enabled flag. That file needs to include platform/MessageBoxes.h, and its header needs the declarations.

I considered a shared base class for the two windows, but their control sets and flows differ (restore asks a yes/no warning first and reports oldFilesLeftIn), so free functions are the lighter fit. With a function-local using namespace maintenance the bodies read cleanly without leaking the namespace into file scope. Success and warning dialogs keep calling ShowMessage directly, because only error boxes share a shape. The control order and the !working inversion have to stay exactly as they are, and the two comments above setWorking go, since the helper name now says it.

Tests should pin down three things. While StagingFolderBusy is true, both windows show the busy text under the "错误！" title and do not start any work. With an empty path, each window shows its own message. During a run all four controls are disabled, and afterwards they are enabled again.